When the Windows temp folder sits under a profile name the system code page cannot write (for example "Łukasz" under code page 1252), the report folder path comes out as a look-alike such as "Lukasz", a folder that does not exist. Reports then go nowhere. The report folder should resolve to a path that actually reaches the temp folder, or not be set at all.

Today ReportFolderName asks GetTempPathA for the temp folder. It treats a length of 0 or one above MAX_PATH as failure, appends "Quorvil tool reasons", and publishes the result through kReportFolderVariable. The 8-bit call converts the UTF-16 path with best-fit mapping, so a character the code page lacks becomes a look-alike, and the resulting folder is not the real one. The tools read 8-bit paths in the code page, so the string handed on still has to be ANSI. I plan to ask GetTempPathW for the path and turn it into ANSI with the shared AnsiPath helper. That helper gives a usable 8-bit path, probably by way of the short name, or nothing when no such form exists. The program-directory and LOCALAPPDATA lookups have the same flaw and get the same fix.

If the length check fails or AnsiPath returns nothing, the function returns an empty string, which it already does when GetTempPathA fails. The length that GetTempPathW returns counts wide characters, so the buffer size is MAX_PATH + 1 characters. Because the temp path ends with a backslash, appending the folder name directly still works. A test should create a folder the code page cannot name, run it through AnsiPath, and check that the 8-bit path it returns exists on disk.